When the kiosk starts with an order that was stored but never paid, there is no way to put that order back into the cart. We want to reload the stored lines into the empty cart, including each line's set options where possible. Frames, item badges and totals should then match what the customer sees. A line that cannot be restored should be logged, not silently lost. If an item has no free set slot, it should come back without its options rather than being dropped.

Today the cart fills only through live actions such as GetOrderBarcode, which adds one scanned item, marks the order unsaved and plays a voice prompt. Nothing takes a batch of stored lines and rebuilds the cart, yet the checkout's FirstAction reads the open order and needs exactly that. I want a CartController method that takes the restored lines and feeds each one to model.restoreLine. If the model refuses a line with CartRefusal::NoSetSlot, I retry it as a plain line with setText cleared and setAmount zero. That way the customer still gets the item, and the error log records that the options were left out. Any other refusal is logged with the line's name and Tag and skipped. The method returns the count of lines actually put back, so the caller can tell a partial reload from an empty one.

Refreshing the view per line would be wasteful, so I copy listMode into the model first and call syncView once at the end. In list mode I only need GetTotal2. Otherwise I collect the distinct tags in a set, refresh each badge once as updateBadge(tag / 1000, tag % 1000), then call GetTotal. In non-list mode, if CurrSplit on ORDER_REC_AMT is still empty, I take it from the catalogue's menuSplit for the first loaded line's group and item. Tests should cover the NoSetSlot fallback, lines that are skipped, one badge refresh per tag, and that CurrSplit is not overwritten when it is already set.